Edge labels are drawn at every possible angle, and on raster canvases each new angle makes the text renderer rasterise its glyphs again. Text that is not at a right angle is therefore slow to draw. Text at arbitrary angles should draw quickly on image surfaces. It must still be unsmoothed (pure black and white), land on the side of the origin that its escapement indicates, and keep about as much ink as the upright text. The existing test only covers quarter turns, so it should also cover oblique angles.

Today `CairoDrawContext::TextOut` sets the source colour, moves to `(dx, dy)` and shows the Pango layout directly on `cr_`, which probably already has the escapement rotation in its transform. Every distinct angle produces glyph images the font cache has never seen. With labels at arbitrary angles, most draws rasterise from scratch, and that is where the time goes.

My plan is to lay the text out upright into a small A8 mask the size of the layout box plus one pixel of border on each side. I draw it there with antialiasing off, so the glyphs come from the cache that upright text already fills. Then I turn the mask instead of the glyphs. I wrap the mask in a surface pattern whose matrix translates by `1 - dx, 1 - dy`, so its origin lines up with where the layout would have started. `cairo_mask` on `cr_` then applies the current rotation. I set the filter to `CAIRO_FILTER_NEAREST` so no grey edges appear; bilinear sampling would break the "not anti-aliased" guarantee. I considered rounding angles into buckets to reuse glyphs, but that moves labels off their edges. Filling glyph outlines as paths would still cost per-angle work.

I limit this path to surfaces of type `CAIRO_SURFACE_TYPE_IMAGE` and to escapements where `escapement % 900 != 0`. Vector targets should keep real text, and quarter turns keep going through the direct path they use now. I also skip the mask when the box is degenerate (`mw > 2 && mh > 2` fails), or when the mask would exceed 2^26 pixels, so a huge string does not allocate an absurd buffer. In those cases the code falls through to the existing direct drawing. The background fill before the source is set stays as it is.

Nearest-neighbour sampling of a rotated bitmap duplicates or drops stray pixels along stroke edges. The test therefore cannot demand pixel-exact shapes. I am rewriting `RotatedTextLandsOnTheSideItsEscapementSays` to run over 0, 900, 1800, -900, -2700 and several oblique angles: 450, 1350, 300 and 3300. The cell runs along (cos a, −sin a) and hangs along (sin a, cos a). I take the axis-aligned bounds of its corners from (200, 200) and require the dark box to sit inside them with two pixels of slack. The diagonal of the dark box must exceed 0.8 of the width, so the ink spans most of the cell at any angle, not just when it is horizontal or vertical. The image must stay black and white.

The new part of the test checks that turning the text keeps the amount of ink within a fifth of the upright count. That catches masks that are clipped, offset or sampled badly, which a bounding box alone would miss. The upright count comes from the escapement-0 case, which runs first in the loop.

For the measurement, I want `MeasureText(font, L"HHHH")` from `platform/gdi/TextLayout.h` instead of a throwaway `Canvas`. I still need to check that its signature takes a `FontSpec` and a string view and returns a `Size`. I also need to check that `PointD`, `std::hypot`, `std::min` and `std::max` are reachable through the test's includes.